Two stores read and write the party accounts in tblPartyInfo with their own hand-written SQL: the account-change store and the new-account store. Each carries its own column lists, its own row-to-struct copying and its own copy of the LIKE-pattern helper for name search. Adding or renaming an account column means editing several SELECT, INSERT and UPDATE statements by hand and keeping their bind orders in step. The ledger layer should be the one place that knows how an account row is stored, read, searched and updated. Behaviour for users must stay exactly as it is.

The change store reads accounts through a private load(column, value). It prefixes kAccountColumns to a WHERE clause, copies eleven columns into AccountDetails field by field, and then fetches the first tblPartyBalance row carrying the opening-balance description, ordered by SrNo. For party and care-of names it uses a local firstColumn helper. nameForCode is a scalar query. searchByName builds its own escaped LIKE pattern with containsPattern. modify gathers every code and name into a vector of pairs for the duplicate check. write issues a fourteen-placeholder UPDATE whose bind list has to match the SET clause position by position. The new-account store repeats much of this: its own containsPattern, its own care-of query, its own existence checks and a thirteen-column INSERT.

The root problem is that nothing ties the column names to the AccountDetails fields except the programmer's care. The ledger side now gets a shared accounts module with accountRecord(), which maps each tblPartyInfo column except UserName and EntryDate to a member once. It also offers lookups by code and by name, accountName, accountNames, careOfNames, searchAccountsByName, accountCodesAndNames and openingRow. The change store becomes a thin caller. loadByName and loadByCode feed the found details into a small withOpening that attaches the opening row. The UPDATE comes from the record's updateSql and updateValues, with the kAccountStamps pair for UserName and EntryDate. I prefer this to simply moving the string constants into a header: a shared string still leaves the bind order to be matched by hand at every call site.

There is an edge in write. The code itself may change, so the WHERE clause must key on the stored code. updateSql gets PartyCode as its where-column, and updateValues takes oldCode as the trailing value, while PartyCode also appears in the SET list with the new code. I keep a comment saying so. The rows != 1 check and its DbError stay as they are. Because the stamps now come from a shared constant, I need to check that updateSql places them where updateValues binds them. nameForCode must still return an empty string for a missing code, so the optional from accountName gets value_or(QString()). The unique-violation path relies on that emptiness to tell a taken code from a taken name.

Equivalence needs checking in a few places. accountNames with AccountList::All must still order by PartyName. openingRow must keep both the kOpeningBalance filter and the first-by-SrNo choice. The shared search must escape backslashes the same way, so that only '_' and '%' act as wildcards. The refusal texts move from accountmsg to the modify-screen entries under texts::accounts. I still need to confirm their wording is unchanged and that nothing else refers to the old constants.

Beyond this file, the new-account store should call the same helpers, and its INSERT should come from the record with the stamps bound first. I need to look at whether account.details() applies the trimming that the hand-written INSERT did on name, address, phone, fax and email. Other stores, such as the post-dated cheque store, probably move to the same record mapping, so the module has to be general enough for them.

Tests should pin these things down. Loading by code and by name should round-trip every field and the opening row, including an account without one. A modify that changes the code should update the row found under the old code, write the stamps and rename the ledger entries. A search containing '%', '_' or '\' should match literally. nameForCode on an unknown code should return empty. The code-taken and name-taken refusals should point at the right fields.